The desktop screenshot program is meant to check only what a real display can show. Today it also counts pixels in the grabbed picture: the breakpoint and next-statement colours in the editor's margin, and the purple and blue of sent and received bytes in the trace. Those checks already exist as offscreen tests of the script and trace panes. On a real screen they are fragile, because they depend on window placement, scrolling and colour rendering. The tool should keep its display-only checks and still save the picture. The colour and margin checks should be left to the offscreen tests.

Right now, after grabbing the whole screen into `panes` and saving it as the -panes.png file, main maps the script and trace viewports to global coordinates with `OnScreen`. It works out the breakpoint line's margin rectangle from `GetLineHeight` and `GetFirstVisibleLine`. It then runs four `Check` calls through `tvr_test::CountPixels`: red 200,0,0 and yellow 255,224,0 in a 20-pixel-wide strip of the margin, and purple and blue inside the trace with a tolerance of 40. None of these is a property that only a real display has. The marks and colours come from the panes' own painting. ScriptView.LinesAreDrawnInChunkColoursWithTheMarkersInTheMargin and BoardView.EachRecordKindIsPaintedInItsColour probably cover the same ground offscreen, where there is no window manager, screen scaling or neighbouring window to get in the way.

I could fix the screen checks instead, for example by grabbing only the frame window or loosening tolerances. But that keeps the same facts tested in two places, with the fragile copy deciding the exit status through `g_nFailures`. The better split is for this program to assert what only a display shows: the keyboard lock state, toolbar overflow, the reader window inside the work area, and the card bar's width. The screenshot stays as a picture to look at. So I drop the four pixel checks, the `OnScreen` helper (nothing else uses it), and the include of image_probe.h, since `CountPixels` was its only use here.

The run with the Verta protocol up to a breakpoint should still happen, so the picture keeps showing the margin marks and coloured trace. The header comment needs rewording: the list of checks ends with the card bar. A new sentence says the picture shows that run, and names the two offscreen tests that check its marks and colours. The grab and save and the return 5 on failure stay as they are.

I should check whether `pScript`, `pTrace` and `breakpoint` are still used elsewhere in main once the checks go. If any is left only for setting up the breakpoint run, that is fine. If one becomes entirely unused, it would draw a compiler warning and should be tidied. No new test is needed. The coverage is the two named offscreen tests, and I should confirm they really assert the margin colours and the sent and received trace colours.